Several test files have lines longer than the project's column limit, and some trailing comments are misaligned. The formatter flags them, so a format check fails or produces noise. The test sources should match the formatter's output exactly, with long assertions wrapped, so that formatting checks pass cleanly. Test behaviour must not change.

In the private-files test, the assertion on the error for a folder that cannot be opened sits on one overlong line. The trailing comment on the `db / "sub"` mode check is one column out of line with the comment above it. The expected notice text for `marlix.db` also puts the `"warning: "` literal and the path on the same line, which is not how the formatter breaks that concatenation. The same kinds of overlong lines appear across the other tests: keychain, paths, profiles, password hashing, check constraints, engine status and whole-file writes. The cause is that these files do not match the formatter's output at the current column limit.

I'll apply only the formatter's layout. That means breaking after `EXPECT_EQ(s.error(),`, putting each `+` operand on its own line where the formatter does, and realigning the comment. I won't rewrite the assertions or shorten the strings by hand, because that risks changing what they compare and would not match the formatter anyway. Every string literal and expected value has to stay byte-for-byte the same. The useful check is that the formatter reports no changes and that every test still passes as before.